When a PCX picture is 65536 columns wide, saving it should fail with a clear error instead of writing a header that cannot hold the width. A 16-bit bytes-per-line field cannot describe a line that wide. The same is true of any format whose header fields cannot describe a loaded picture. The PCX and TGA round-trip fuzzers also need to accept such a refusal as normal.

A PCX header stores xmax as 16 bits. A file with xmax 65535 therefore loads as a picture of Width() 65536. When that picture is written back, one line of it needs more bytes than a 16-bit bytes-per-line field can hold. Fuzzing found this. The save path should refuse the picture, and the refusal should show up as EBmcError with the message "bmc_write failed.". It should not truncate the value or write a broken header. Where exactly the writer checks this, and whether the TGA writer has a matching limit, still needs a look.

Because the write can now fail, the PCX and TGA round-trip fuzzers must catch Exception around SaveToStream and return 0. Otherwise a picture the header cannot describe counts as a crash. I am adding a test that builds a header with planes 3, xmax 65535 and bytes_per_line 2. It asserts Width() is 65536, then expects SaveToStream to raise that error.